The game's settings have no vertical sync option. Players want to turn vsync on and have the choice saved. Settings files written before the option existed must still load as they do now, with vsync off. A value other than yes or no should be rejected.

The settings layer reads a plain key = value text with parseSettings into a Settings struct and writes it back with formatSettings. The existing keys include music, theme and window. Vertical sync isn't among them. The frame clock is also being reworked to start each frame at its deadline, so the rest of the app probably wants a vsync choice to hand to the display. That hookup still needs a look. I'm adding a boolean vsync field that defaults to false, parsed with the same yes/no convention music uses, and written out by formatSettings.

The tests should pin down five things. An older file with none of the key loads with vsync off. "vsync = yes" turns it on. A later line overrides an earlier one, so yes then no ends up off. A value like "1" makes parseSettings return false and leaves the field at its default. A round trip through formatSettings and parseSettings must keep vsync true, which catches a key that is written but never read back.